Every widget test fixture builds its own application object through a shared base that it has to inherit. Each fixture also keeps its own copy of the helper that looks up a named child control and fails the test when the control is missing. The game setup form tests and the tool form tests each carry a slightly different version of that helper. I want the application object created once for the whole test program, outside any fixture. The control lookup should be one shared helper. Fixtures then stay focused on the form under test, and new widget tests stop copying boilerplate.

Today the shared widget test header defines `widgetApp()`, which lazily creates a `QApplication` with a fake argv of "test_mainwindow". It also defines a `WithApp` base whose constructor calls `widgetApp()`. `GameSetupFormTest` inherits `WithApp` ahead of `::testing::Test`, so the application exists before members such as `QWidget mainWindow` and `GameSetupForm form` are built. The fixture also carries a member template `control<T>(name)`. It calls `form.findChild`, expects a non-null result and returns it. `ToolFormTest` has the same idea as a static template taking a `QWidget &` explicitly. So there are two near-identical copies.

The base-class trick only works while every fixture remembers to inherit `WithApp`. The application creation is tied to fixture construction order and is not a program-wide fact. The header comment will point to app_env.cpp as the place that makes the application object. I probably want a gtest environment registered there, and that file and its build wiring still need a look. Once it exists, the header no longer needs `QApplication`; `QCoreApplication` is enough for the event helpers. It does need `gtest/gtest.h`, because the shared `control` uses `EXPECT_NE`.

For the shared helper I take the explicit-window form that `ToolFormTest` already uses: `control<T>(QWidget &window, const char *name)`. A free function cannot know which form a fixture holds, and some tests look up controls in different windows, such as `commands` versus `entry`. Having the window as a parameter covers both. The other option was to keep a per-fixture wrapper around the free function, but that keeps the duplication I'm trying to remove. In this file every call site therefore gains `form` as its first argument. The ones in `FillingFromTheModelRunsNoHandler`, the aspect, level box, name field, number field, switch, colour and closing tests all turn into `control<...>(form, "...")`. The names and expectations stay as they are.

There is one edge to watch. The fixture's member `control` would shadow the free template, so removing it is required, not cosmetic. Also, `GameSetupFormTest` no longer has `WithApp` to guarantee the application before `mainWindow` and `form` are built. This relies on the environment setting up the application before any test body or fixture construction. For gtest environments that happens in `RUN_ALL_TESTS` before fixtures, provided the environment is registered in main or by a static registration. That needs checking. If the application were missing, constructing a `QWidget` would abort, so a mistake shows up loudly.

Other fixtures that used `WithApp` or their own `control` need the same edit. `ToolFormTest` is one; any other widget test that inherits `WithApp` would fail to compile against the removed base, which makes the sweep easy to verify. The `setCell` helper in `ToolFormTest` already calls `control` with an explicit widget, so it keeps working against the free function.

No new behaviour needs a test. The existing tests are the check: they must still construct, find every named control, and pass unchanged. A lookup of a misspelled name should still report a failure naming the control, because the shared helper keeps the `EXPECT_NE(...) << name` message.